At start-up, the check for an outdated database reads the database version twice. The form decides itself whether to close the splash, and then the maintenance check decides again. I want a single check that closes the splash only when there is something to tell the user.

Right now MDIFormTop::checkDatabaseVersion calls Shell::GetDBVersion on the database path and compares the result with Shell::kMinimumDBVersion. It closes the splash if the database is older, and then calls DatabaseMaintenance::checkAtStartUp. That function reads the version again and makes the same comparison. The knowledge of "this database needs a rebuild" therefore sits in two places. If either side changes its rule, the splash could stay over the message box, or close for no reason. The form also needs the db_version include only for this.

I'll pass a callback instead: checkAtStartUp takes a std::function that runs right after the version test fails and before the prepare step and the MsgBox. The form hands over a lambda that calls closeSplash. In the inner overload the callback defaults to empty and is guarded, so other callers, probably the tests, still work. A test should check two things. With a current database the callback is not called and the result is true. With an old one the callback runs before the first prompt.